When an ordinary kept detection and a recovered detection overlap and rank equally, the merged result keeps whichever one happened to be processed first. It could be the recovered one. On a tie the ordinary detection should win, so merging gives a predictable result that favours the normal detection path.

In add_recovered, kept and recovered results are walked in order and overlapping results are folded into a Stretch. Each stretch holds a best result, and that best is replaced only when compare_results(next, stretch.best) is strictly true. If the two rank equally, the first one in wins. When the first one is the recovered result, it stays the best even though an equally good kept result exists. The stretch has no record of where its current best came from, so the merge has no way to prefer kept results.

I will add a flag on Stretch recording whether best came from kept, and set it from from_kept when a stretch is created. A tie means neither compare_results direction holds. On a tie, a kept result takes over only when the current best is recovered. A kept result never displaces another kept result, and a recovered result never displaces anything on a tie, so earlier-wins still holds within each group. Strictly better results replace the best as before, and the flag is updated whenever best changes. Tests should cover recovered-first and kept-first ties, both yielding the kept result, and a strictly better recovered result still winning.